Default names for unnamed zones, scan lists, channels and other records are produced by a separate helper for each family, and every caller passes an int index. Naming should go through one family-driven path, so readers, imports and editors agree on the fallback names.

Today, when the comm image decoder reads a zone or scan list whose name trims to empty, it calls DefaultZoneName or DefaultScanListName with static_cast<int> of the slot index. The list importer passes those per-family functions around as template parameters, and the editor's MakeUniqueName call takes the name limit and grid from the caller. The naming rules belong with the family schema. Keeping one function per family means every new family needs another helper, and the int casts appear at every call. I'm moving default_names under schema and calling DefaultName(codeplug, Family::Zone, z) with the size_t index directly.

Here the slot index stays the same. Only the function, its family tag and the int cast change. The include path has to change in every file that uses it. The importer's nameUnnamed loses its callable parameter. A test should check that an empty zone or scan list name, after decoding, still gets the same default text for the same slot as before, including the first and last slots.